When writing the working file fails, the document is read back from the file, so strokes or walls that never reached it are gone from the drawing. The open drawing window still shows them until something else repaints it. The window should update at once, so the screen always matches what the file holds.

Right now TClient's destructor is defaulted and nothing in the client repaints the drawing window after a failed write. The tools layer reloads the document after a failure, but the active TChild is never told, so it keeps showing the stale picture. The tools code should not reach into shell windows, so I won't have it call TChild directly. Instead, the client registers a handler with tools::OnFailedWrite at the top of StartUp. The handler looks up ActiveDrawingWindow() and calls Invalidate(true) for a full repaint. When no drawing window is open, it does nothing.

The handler captures this, so the destructor has to clear it by registering an empty callable. Otherwise a write that fails later would call into a destroyed client. I also rewrap the long HtmlHelpA line. A test should force a failed write and check that the active child is invalidated. It should also check that no drawing window means no call, and that a failure after the client is destroyed no longer reaches it.